On the members chart, every snapshot is drawn as a dot ringed in the page's background colour. When there are many snapshots, such as a year of daily ones, the dots sit closer together than their own width. Each ring paints over the line and over the dots drawn before it, so the chart shows a single dot and no visible line. However many snapshots there are, the members line should stay visible and the drawn dots should not overlap. The newest point should always be drawn, and every point should keep its exact figure for hovering and screen readers.

Today `members_chart` spaces the snapshots evenly across the plot by `gap`, draws the polyline, and then calls `svg.point` for every snapshot with class `s-members`. That produces a circle with a hard-coded `r="4.5"`. The style gives `circle.s-members` a 1.5-wide stroke in `--bg`, so each dot covers 12 px. Once `gap` falls below that width, every later dot's ring erases the line segment and the dot before it. With daily data only the last dot survives. The circles are also the only place each snapshot's figure lives, through their `<title>`, so dropping them would lose information.

I'll name the radius and the dot's full width as constants, using the radius in `point` and its width plus both sides of the ring as the span. Then the chart is "dense" when `gap` is smaller than that span. In the dense case, every point except the newest gets an extra class, `unpainted`. A new style rule sets it to `fill:transparent;stroke:none`. It comes after `circle.s-members` with equal specificity, so it wins. The circles and their titles stay, and the transparent fill probably still catches hover. I prefer this to shrinking the dots or dropping the ring, because those keep the clutter and lose the separation from the line. I also prefer it to thinning to every nth dot, which would pick arbitrary snapshots. Showing just the newest keeps the current value prominent. Charts with few snapshots are unchanged, because `dense` is false there.

The test should build charts across a range of counts, from two up to thousands. For each, it checks that there is one circle per snapshot and a single polyline, and that the newest snapshot's title is present. It collects the x positions of circles whose class is exactly `s-members` and checks that the last circle is one of them. It checks those drawn dots are at least 12 apart, and that for counts up to 44 all of them are drawn. It also checks that the style contains the unpainted rule.